The sound device reaches up into the shell for the main window handle, so the sound layer cannot be built or tested without the shell. Sound should get its window from whatever layer supplies one. Sound created before a window exists should be reported and stay off, and the script should go on.

Today CSoundDevice::create includes shell/main_window.h only to pass g_hWnd to audioSetCooperativeLevel. That is a dependency from a lower layer up into the shell, and it is the only reason sound knows about the shell. I'll cut it by giving sound a small SoundHooks struct in sound.h. Its one function pointer, mainWindow, defaults to null. create asks the hook for the window and passes null when the hook is unset. The shell fills the hook in registerShellHooks with a lambda returning g_hWnd, and startScriptEngine calls registerShellHooks during start-up, before the commands are registered. I prefer this to moving g_hWnd down into platform, because the window's ownership stays with the shell.

The edge case is sd_create running before the window exists. The hook then returns null, and I expect SetCooperativeLevel to fail with DSERR_INVALIDPARAM. The existing reportError path logs that, and create returns false. A test should run sd_create and sd on a wav before any window, then print. It should check that the exit code is 0, that the output is "after", and that the log holds "SetCooperativeLevel DSERR_INVALIDPARAM".